Every fetch of a record from the world data files seeks and reads the disk again, even though these files never change while the game runs. Record fetches happen often, so this adds needless cost and makes the game feel slower. Fetches should be served from data loaded once when the file is opened. The results must stay the same, including zero bytes for records past the end or slot numbers below one.

Today `OpenDataFile::open` opens the file, seeks to the end and takes its size from `ftell`. After that, each `read_slot` zeroes the output, returns for a slot below 1 or an offset at or past `size_`, and otherwise seeks to `(slot - 1) * slot_length_`. It then freads into `out`, lets a short read leave the tail zero, and clears the error flag. So every record costs one seek and one read. The world files stay fixed for the run, so I can read each file whole once at open into a byte vector held by the object. After that, `read_slot` becomes a bounded memcpy. I keep `file_` open so that `is_open()` and the `!file_` check in `read_slot` still mean the same thing.

At open I size the buffer from `size_`, seek back to the start and fread all of it. A seek failure or a short read becomes a `DataError` with the same wording as the existing read failure. In `read_slot` the copy length is the smaller of `length` and the bytes left after the offset, so a record that the file ends inside still gets a zero tail. Offsets at or past the buffer size still return all zeros. The header needs `<vector>` and an updated comment on `read_slot`. Tests should cover a full record, a record cut off at end of file, a slot past the end, and slot 0, checking that each gives the same bytes as before.